Today, when an FRU byte cannot be read, the tool prints a zero byte in its place and exits with status 0. An item read can print an empty line, and a hex dump can print a page of zeros. Nothing in the output tells a user that these bytes are not real data. A failed read should stop the run with a message giving the offset and exit with status 255. After a write that does not land, verification should also check the item's own bytes.

At present the byte reader turns a failed read into 0. Outside a write nobody checks, so an item read such as /CPN with a failing read prints just a newline and status 0. The hex dump prints zero rows, and the utility's complaint is repeated once per byte on stderr. That hides real failures. The fix belongs in the read path itself, not in each caller: any read that yields no byte should print "Read FRU data failed at offset 0x…." and exit 255. Writes already stop this way, and this keeps every mode consistent. In the item-read test I switch to TARNWICK_FAKE_READ_FAIL_AT=90 so the failure comes mid-read, and expect the offset 0x5a with status 255. A failure on the very first byte would prove less about where the stop happens.

Other things move with this. Hex dumps should show the complete rows read so far, then the message. A 256-byte device should stop at 0x100. Text display should no longer ignore the utility's exit status; it should print "Can not read FRU device N." and exit 255. The rollback messages in bulk mode also need a look. I also want an item-write case under TARNWICK_FAKE_WRITE_IGNORE. The old area's checksum still adds up, so only the verify pass can catch the unchanged bytes, at 0xe1 where 41 was expected and 00 was read. The test should pin the exact message, the status, and the number of commands.